Every put, get and delete on the queue makes the same small set of platform calls: taking and releasing the queue mutex, setting a signal, and reading the UTC time. Today each of these goes through the environment accessor and then a virtual call, even in production where no test double is installed. That indirection costs a noticeable part of each operation. The aim is to make these hot calls as cheap as a direct call when the real system is in force. Tests must still be able to replace the environment, and results and last-error behaviour must not change.

At present ZqEnv::Get() is declared in the header but defined out of line, and it returns either the test double or Default(). Record operations call Get()->MutexWait, MutexRelease, SignalSet and TimeUtc, so each one pays for an out-of-line call, a branch, and then a vtable dispatch into ZqPosixEnv or ZqWindowsEnv. The method bodies are plain: a pthread lock with EOWNERDEAD handling, a futex wake, WaitForSingleObject, SetEvent, or reading the FILETIME. The overhead is the indirection, not the work itself.

My plan is to store the installed double in a static testing_env_ pointer on ZqEnv and to make Get() inline. I'll also add static Record* wrappers that check testing_env_. When it is null, they call static System* functions directly; otherwise they call the double's virtual method. Each platform file defines the System* functions, and the real environment's overrides call them, so each body exists in one place. That is what guarantees the two paths give the same result and set the same last error. I prefer this to devirtualising through Default(), such as casting to the concrete class, because the concrete classes live in the platform .cc files and the header must not know them. I keep the System* functions protected, so only the environments and the wrappers use them.

Initialisation order needs care. testing_env_ is a plain pointer with static storage, so it is zero-initialised before any dynamic initialisation runs. That means Get() and the wrappers still work while globals such as the logger are being constructed. The POSIX TimeUtc also moves to a clock chosen at startup, g_utc_clock. A read before that choice is made finds 0, which is CLOCK_REALTIME, the precise clock, and the static_assert pins that assumption. SetForTesting stays not thread-safe, as documented. It has to write testing_env_, and a null argument must restore the real path.

The call sites in the engine should switch to the Record* functions. Those files still need a look for every remaining Get()->MutexWait-style use on the record path. Tests should pin down two things. With a double installed, the wrappers reach the double's methods, and after SetForTesting(nullptr) they reach the system again. Through both the wrapper and the virtual method, a null handle must fail with the same last error. On POSIX, an abandoned mutex should still report kZqWaitAbandoned.